The server list's cell delegate already reuses laid-out text when painting, but it has no size-hint override. Every size query therefore falls through to the style, which lays each cell's text out again. The list view asks for the first row's sizes whenever that row changes, so this repeats constantly. Cell sizes should be remembered per text, give exactly what the style gives, be re-measured when the font or style changes, and stay bounded in number.

Right now ServerRowDelegate overrides only paint. paint decides inline whether a cell is plain: non-empty text, left-to-right, no wrapping, no check indicator, no decoration, not being edited. For plain cells it fetches a kept layout through laidOut, which also clears m_layouts when the style or font differs. Size queries go to QStyledItemDelegate::sizeHint, and that calls sizeFromContents each time, so the text layout is redone on every ask. I'll add a sizeHint override that keeps sizes in a QHash keyed by the cell's text. It applies only to plain cells, because the same text could size differently with a decoration or wrapping. It also skips any index that carries its own Qt::SizeHintRole. To make sure kept layouts and kept sizes are invalidated together, I'll move the font/style check out of laidOut into a shared keepFor that clears both containers. The isCopyOf fast path stays, and the full clear happens only on a real inequality. The plain predicate moves into isPlain, used by both paint and sizeHint. The sizes share the existing kLayoutLimit: past it they start afresh, like the layouts. I'll expose keptSizes for tests.

A test should check that, for every row state, per-column and per-row size hints match a plain QStyledItemDelegate. They should match again when answered from the kept sizes, and match the new style result after the list's font is doubled. The bounded-cache test should also check keptSizes.